Several C test programs each carry their own copy of the failure counter, the CHECK macro and a bounded poll_until helper. The copies have already drifted, and the poll timing differs between files. The tests should share one definition so their behaviour stays the same everywhere.

Right now this test file defines a static failures counter, a CHECK macro that prints file, line and the failed condition to stderr, and a poll_until that calls the condition up to limit_ms + 1 times with a 1 ms nanosleep between calls. At least two sibling tests repeat the same block. One of them has already diverged: it measures a deadline with a CLOCK_MONOTONIC now_ms instead of counting iterations. The counting version can overrun its limit, because it ignores the time spent in the condition and any oversleep by nanosleep. The comment calling it "the C twin of tests/support/PollUntil.h" shows the intent was always one helper.

I want one shared header under the tests' support directory, included after sensor.h. It probably should use the deadline-based poll. Everything in it should be static, so that each test program keeps its own failures counter. The header also has to pull in stdio and time itself. Other tests that still hold a private copy need the same include, and their local definitions have to go to avoid redefinition errors. A check should pin down that poll_until returns 1 as soon as the condition holds, and 0 for a condition that never holds, after about limit_ms rather than much later.